In the user account dialog, when pending edits exist and the user presses an arrow or page key to move to another account, the pending-edits question appears. Answering No leaves the old account's pages on screen, but the list ends up highlighting the row the key moved to. Apply and OK then no longer line up with what is shown. Also, opening the dialog for an account that does not exist skips the requested log-settings page. Both need fixing. Tests also need a way to reach the OK button.

In SwitchToAccount, a No answer calls SelectRowQuietly(RowOfAccount(m_shown)) and returns false. That works for a mouse click. A key is different: the list probably moves its current row after emitting the signal that led to the question, so the key's row overrides the restore. I can't easily stop the key from moving the selection. So I keep the immediate restore and also queue a QTimer::singleShot(0, this, ...) that selects the shown row again once the list has finished handling the key. The lambda reads m_shown when it runs, and the timer is parented to the dialog, so it goes away with it. A test should send Down, Up and PageDown from different starting rows and answer No. It should check that the shown account is unchanged and still selected, and that OK applies to it. Exposing the OK button through m_ok and an accessor lets the test click it.

In showEvent, an unknown account makes RowOfAccount return a negative row, and the early return then skips the page switch below it. I only guard the select-and-show step on row >= 0. With no selection, the dialog still opens on the requested tab, showing empty pages.